The diffraction centre on the image can only be placed by clicking or by dragging the green cross, and a drag can't land it with sub-pixel precision. Add keyboard control on the image: fine steps in both axes, a way to toggle the lock, and a way to leave "设为中心" mode. The tooltips should tell users about these keys.

Right now "设为中心" carries a tooltip that mentions only clicking the transmitted spot and dragging the cross, and "锁定中心" carries one that mentions no keys. The image view doesn't take keyboard focus at all, so keys can't help place the centre. I'll give ImageView strong focus and a keyPressEvent. Arrows move the centre 0.1 pixel per press, or 1 pixel with Shift. Up means negative y, because image y runs downward. L toggles the lock when a centre exists, and Escape leaves centre mode. The moving goes through a new ImageMeasurement::nudgeCentre. It reuses setCentre with locking, the same as a drag, so the lock checkbox stays in sync. With no centre it only puts a hint in the status bar. Any other modifiers get passed to the base class. I'll also draw a highlight frame while the view has focus, so users can see where their keys go.

The tooltips on setCentre and lockCentre need to name the arrow keys, the step sizes, Shift, Esc and L. A test should click the view to give it focus, then check several things. Arrows should do nothing without a centre apart from the status message. Mixed presses should add up to the right coordinates and lock the centre, and the status text should report them. L should toggle both the lock and the checkbox. Escape should leave centre mode without moving the centre.